Running `rollback` with no generation picks the generation before the latest. That one can still hold a pending desired configuration, so the next boot just applies the same change again instead of undoing it. The no-argument rollback should restore the state from before the last applied change. The CLI message and help should say what the boot will do.

Today the no-argument rollback in RunRollback takes the second-to-last entry of ListGenerations and refuses when there are fewer than two. Take the sequence desired set, backup, boot, backup. The generation before the latest was written while the desired rows or the non-zero boot mode were still pending. Restoring it re-applies the change. The Generation record has no way to show this, so I add a pendingDesired flag. I fill it with bootFsUuid from one read-only open of each generation: a boot mode other than empty or "0", or any rows in DesiredUserConfig. I put the choice in the header as UndoTarget rather than in the CLI, so the rule sits next to restoredNext.

UndoTarget starts from the generation just older than the restoredNext one, or from the newest one if none is marked, since the backup is then a copy of its own. It walks toward older generations, skipping any with pending desired configuration, and returns null if none qualifies. The rollback message says when the chosen generation applies desired configuration, and the help text needs updating. The test should pin three things. A plain rollback lands on generation 1. The boot after it restores the original rows. An explicit `rollback 2` mentions the desired configuration. The damaged-generation test no longer fits a plain rollback refusal, so I drop that case.